The goals panel beside the board is pinned to a fixed least width, and its texts do not behave well as the window changes size. Some labels wrap and some do not, so where there is room the panel still breaks lines it could show whole, and a long word or rich-text goal list can run past the panel's edge. The panel should be as wide as its longest lines when the window allows, wrap its texts at word breaks when squeezed, and never shrink below a sensible least width. Tests should check this in a real game window, not a bare widget.

This test file builds its own harness. A local Window class wraps a ScriptedHost over a data folder, keeps settings.ini and saves in a QTemporaryDir, builds a GameWindow with the folder's rules.html, and calls InitBoard. Its default dialog answer presses Command2 on the DoneLevel dialog and Command1 on every other. Play installs a yield hook that, while the run state is kGo, applies each plan action whose week has begun (build, destroy, or a pause toggle) and shuts the game down past WeekLimit plus one; after the level, Play reports every host message as a test failure. A local ReadFile helper sits beside it.

The goals panel work needs tests that run inside that same scripted window. They have to show that every label, the suspicion bar and the History button fit their text when the window is wide and when the panel is squeezed to its least width. Copying Window and ReadFile into a second test file would let the two drift apart, especially the dialog answers and the week-limit cutoff. I would rather move both into a shared test header that this file and the panel tests include. The simulator comparison tests here then use the shared class unchanged. SimRow and SimRows stay in this file because only these tests print simulator rows.

Once the code moves, this file's includes need a look. The fstream and QTemporaryDir headers are probably needed only by the moved code, and the shared header has to carry them along with ScriptedHost, GameSettings and the plan types. ReadFile and Window currently sit in an anonymous namespace, so in a header they need to be inline or stay in an unnamed namespace that each test includes on its own. Otherwise linking two test files that both include the header could fail. Every remaining use in this file still needs checking after the move.

For the panel tests, I want to pin down three things. When the window has room, the title, week, goals and money texts each show on a single line where they fit. At the least width the panel never narrows below kNarrowest. At every width each text still fits, rich-text goals included, which the TextFits checks now measure. The existing simulator comparisons should still pass, which shows the move changed nothing.